With a side-chain release running, identical stereo channels come out different. Each channel after the first starts its block from a side-chain level that has already fallen further, so the stereo image shifts on every duck. All channels of a block should hear the same release.

Right now runTubes gives each channel a local copy of the mod state and raises the level to at least the block's side-chain peak. Only channel 0 owns the release flag, and only channel 0 writes its fallen sideChainLevel back into the shared mod. Channels run in sequence within processChunk, so channel 1 starts from the level channel 0 has already decayed. It is effectively one block further into the release, and identical inputs stop matching. My fix is for every channel to start from the same shared level and leave it untouched. runTubes returns the level its local copy reached. processChannelBody stores that in a new ChainResult field, sideChainLevel, which defaults to -1 when the tubes did not run.

After the channel loop, processChunk copies results[0].sideChainLevel into mTubeModState, but only if it is non-negative. That guard covers a listened band and any other path that skips the tubes. The release flag in TubeChannel becomes true for every channel, since each channel now carries its own copy of the release. The header comment needs to describe this new contract. The test feeds identical stereo input with side-chain bursts, in ducking mode, increasing mode and 4x oversampling. It asserts that both output channels match sample for sample.